The IAPWS-95 residual that the expression engine builds for water has no independent check of its derivatives beyond low order. Critical-point work and volume searches depend on derivatives up to the fourth order in T and V. A mistake in the tree, in how terms are pruned, or in the held-temperature passes of a volume search would go unnoticed. I want a test that compares the engine's value and every derivative up to the fourth order against a straightforward sum over the 56 terms, across the whole range of the formulation. It should also confirm that a volume search with temperature held gives the same value, slope and curvature in V.

For water, the engine computes the residual Helmholtz energy as an expression tree. `calculate_critical_parameters_of_pure_fluid` fills the tree to the fourth order. `calculate_Z`, between `beginVolumeSearch` and `endVolumeSearch`, is meant to defer everything but the V part once temperature is set. The existing tests check saturation and the other cases against a direct IAPWS-95 implementation. As far as I can tell, none of them checks the full set of mixed derivatives of the residual tree, or the held passes, against a separate computation. The fourth-order entries are the ones most likely to hide a slip in a node's chain rule, and they are the least exercised.

For the reference, the natural move is to reuse the truncated Taylor arithmetic in `expressions/tests/Jet.h` over a two-variable space. I write the residual as a plain loop over `residualTerms`. The first 51 are polynomial terms, some with an exp(-delta^c) factor. The next 3 are Gaussian terms using `gaussAlpha`, `gaussBeta`, `gaussEpsilon` and `gaussGamma`. The last 2 are the non-analytic terms, built from theta, Delta and psi. The reduced density and inverse temperature come in by composing the series inverse of V and T and scaling by `kVc` and `kTc`. Powers and exponentials come in by composing their series about the current value. This reference shares nothing with the tree's nodes except the coefficient tables, which is the point.

Hand-derived finite differences or a fixed absolute tolerance are the obvious alternatives, and neither fits. Fourth differences lose too many digits. An absolute tolerance is meaningless where the terms cancel heavily. So for each Jet coefficient I also accumulate the sum of the terms' magnitudes, and I allow a relative 1e-13 of that scale. That bounds the legitimate rounding difference from summing in a different order.

The grid runs over 255 K to 1273 K and densities from 0.01 to 1200 kg/m3. It includes points close to the critical density on both sides, 321 and 323. I leave the critical isochore itself out: at delta equal to 1, the series of |delta - 1| raised to fractional powers has no expansion, so the loop cannot give a reference there. I enumerate the 15 derivatives of orders 0 to 4 as variable lists, and I dispatch them to `treeDerivative` and `Jet::deriv` through small switch helpers, since both take initializer lists. Each mismatch message reports the order and how many of the variables are V.

For the held passes, I set the temperature once and call `beginVolumeSearch`. At each density I call `calculate_Z` and compare `A`, `aV` and `aVV` with the loop's value, first and second V derivatives. After `endVolumeSearch`, the nodes should still hold the last pass, so I check `root->d2[1][1]` at the last density.

I also want the held state to agree with a full evaluation below the root. I pick the node named "a12" through `findByName` and compare its `d1[1]` before and after a full `calculate_critical_parameters_of_pure_fluid`, to a relative 1e-13. That catches a deferred update that leaves an inner node stale even when the root happens to be right. I also assert `termError` stays false at every evaluation on the grid and in the held passes. The file needs `<algorithm>` for the count in the failure message. Whether the WagnerPruss class exposes `interactions`, `root` and the volume-search calls to tests probably needs a look.